When a pull goes to replace a local copy, the copy is only checked for cleanliness if its row's digest already matches the synchronised version. If the row records an edit the server never received, the copy is treated as a local edit even when its bytes are exactly the server's version. The move step already recognises such copies by their content. Replacement should do the same, so that a copy holding the synchronised content is replaced or adopted rather than kept as a conflict.

In the Download path, `clean` is computed only when `synchronised_digest(*existing_, node_) == existing_->sha256`, through `core::copy_proven_clean` with the row's stamp or digest. Any other row leaves `clean` false. That is the correct cautious answer for the row's recorded digest, because that digest proves nothing. But it is wrong about the copy itself. If the file on disk now holds the synchronised digest, for example because the refused edit was reverted, it is the server's content and may be replaced. The move code in SpacePull already handles this case inline: it tries the stamp when the row's digest is the synchronised one, and otherwise hashes the file against `synced`.

I'll lift that rule into one helper, `copy_holds_synchronised`, and have both places call it. With no synchronised digest it returns false. When the row's digest is the synchronised one, it uses the shared rule. Otherwise it hashes the file and accepts it only if the digest equals `synced` and the file did not change while it was being read. A hasher failure comes back as an error, which Download turns into `kDestInspectText` and the move step treats as a conflict. The adoption shortcut must then compare the synchronised digest, not the row's, with `node_.sha256`, because a clean copy may now have a row digest that differs from what it holds. Since a successful move now always means the copy holds `synced`, the moved row gets `synced` as its digest.

Tests should cover a row whose recorded edit the server refused, with the copy reverted to the synchronised content. The pull should replace or adopt it. A copy that still holds the unsent edit should stay a conflict, as should one that changes while it is being hashed.